The main window still keeps the collection's settings row open as a live data set for the whole session. Feature code such as the music player attaches to it through loose function hooks, so features cannot learn when the window locks, unlocks, changes skin or settings, or closes, and they cannot stop a close. The search button works only with a mouse press, so keyboard and screen-reader users cannot search. The picture buttons have no proper icons or accessible names, and Ctrl+S does not save. Collected web pages open scrolled partway down, and the tray menu cannot hold feature entries. All of this should be fixed.

Today the window reads everything from `ds_gongyong`, a data set kept open from `FormCreate` until `runClosingSequence` closes it. The titles, fonts, skin colours, picture, password flag and program folder are all fetched through `field(...)` each time they are needed. `fixDocumentFolder` edits and posts that data set. The password dialog is handed the data set itself. A typed `storage::SettingsRow` now exists with `read`, `write`, `skinColours()` and plain fields. I want the window to read it once into a `settings` member and drop `ds_gongyong` everywhere, including the teardown loop and the testing accessor. In `fixDocumentFolder` I change a copy, write it through `ADODataSet1.connection()`, and only then assign it back. A failed write then leaves the in-memory row as it was. The login page has to accept the row and a connection instead of a data set, so its constructor needs a look.

The second need is a real extension point. The lock code calls `pauseMusic`/`resumeMusic` if the player set them. That works for exactly one feature and one pair of events. I am replacing those hooks with a `MainWindowHost` that the window owns and exposes through `host()`. The window emits `locked`, `unlocked`, `skinChanged`, `settingsChanged` and `closing` on it. Before the closing sequence, `aboutToClose` passes a `host::CloseRequest`. If a feature vetoes it, I close the busy indicator and return without accepting the close. `applySkin` can run before the host exists, so it checks `m_host` first. The destructor also checks it before releasing viewers. Ctrl+S resolves the pending edit through the host's documents controller. It is a window-context shortcut, so it does not fire from other windows.

The search button has been driven by an event filter on `MouseButtonPress`. Left meant search and right meant list all, and the keyboard and assistive tools never reach that path. I will connect `clicked` to the search and keep the filter only for the right button, which still lists all documents under `runGuarded`. Both paths ungroup the list first. For the picture buttons, one table maps each button to a glyph name. Each button gets the icon at 18×18, icon-only style for tool buttons, and its tooltip as its text and accessible name. The search button gets its own name, which explains the left-button behaviour. The window and tray icon use the app glyph instead of `groupIcon(0)`.

The tray currently reuses `PopupMenu1`, which leaves features no place of their own. I give it a separate menu. On `aboutToShow` it keeps the first `trayOwnActions` entries, which are the ones features added. It removes everything after them, including the previous separator, then adds a separator when there are feature entries, and finally adds the main menu's actions. Rebuilding on every show keeps the menu in step with the main menu without having to track its changes.

For web documents, when `documentComplete` fires for a "Url" kind and the list is not editing, I scroll to the top on a zero-delay timer, so the call comes after layout settles. A page that does not answer throws `Error`, and I catch it and leave the page where it is. The layout changes are small. The group pane keeps its width while the document pane stretches. The browser side takes the extra space over the music side. The title editor and label get 黑体 14, with SimHei and WenQuanYi fallbacks. The password dialog opens at a size of at least 460×340.

Tests should cover the settings row round trip: every column written and read back, unreadable colours giving none, and a missing row coming back on write. They should also check that clicking or keyboard-activating the search button searches while a right press lists all, that locking and unlocking emit the host signals, and that a vetoed close leaves the window open.